The free-queue test for ended connections is unreliable. It checks that both connections still exist at 9.5 s, but the delayed deletion can fire early. Ended connections should be freed at ten seconds, not noticeably before, and the test should pin that down reliably.

Today the test sleeps until about 9500 ms after the clock starts and asserts that both QPointers are still alive. It then polls for up to 2000 ms until both are null and requires the elapsed time to be under 10500. A single-shot timer with the default coarse type may fire up to 5% early, which is 500 ms on a ten-second delay. So deletion can land right around the 9500 ms probe, and the liveness check fails at random. It also means the lower bound was never really enforced. I am making freeQueueTimer a Qt::PreciseTimer in the connection manager, so the test can now demand the real window.

Rather than sleeping to a fixed point and checking liveness, I will poll with QTRY_VERIFY_WITH_TIMEOUT until the first connection is gone, allowing a generous 12000 ms. I record the elapsed time at that moment and require it to be at least 9900 and under 10500. The second connection is removed a second after the first but is expected to be freed in the same pass, so at that instant it must already be null. The QPointer checks catch the deletion itself, and recording the time right after the poll keeps the measurement honest.